When a change handler never returns from its call (say it blocks inside the stopped notification), stopping the watch still gives up after its time limit, but tearing down the watcher then hangs. The pipeline's destructor waits for the handler call in progress, and the shared notifier thread is waited on without limit. A single stuck handler can freeze shutdown of the whole client. Destruction should finish promptly even while a handler call is still running. That call should be allowed to complete later, and its record must still reach the handler once it is released.

Today the notifier thread's ThreadProc looks up the pipeline's serial in g_live and calls CAsyncOperation::DeliverNow while still holding g_registryLock. DeliverNow dispatches on the record type to m_handler and, for a stopped record, sets m_delivered. Because of that lock, CWatcherNotifierThread::Unregister in the CAsyncOperation destructor blocks until any handler call in progress returns. NotifyStopped already waits only in kStopSliceMs slices up to kStopDeliveryLimitMs, but the destructor that follows waits without a bound. The last share's ~CWatcherNotifierThread also waits INFINITE on the thread. So a handler that never returns hangs destruction.

The lock has to cover only the lookup, not the call. Once it is released, though, the object being called can no longer be the CAsyncOperation, because it may be destroyed mid-call, and m_delivered would be closed under a pending SetEvent. So I move the handler pointer, the auto-reset event and the dispatch switch into a small shared struct, CWatcherDeliveryTarget. The operation owns it through a shared_ptr and exposes it via Target(). g_live maps serials to it. ThreadProc copies the shared_ptr under the lock and calls DeliverNow outside it. A call in progress keeps the target, and with it the event handle, alive after the operation is gone. The destructor no longer closes the event because the target's destructor does. Unregister now simply erases the entry, so records still queued for that serial find nothing and are freed. The thread's final wait gets a bound, kEndWaitMs. If it expires, the thread is left to end by itself once the handler returns.

One edge remains: the handler pointer itself is still called after the operation is destroyed if a call was already running. The handler's owner must keep it alive until it returns. The header for the target needs a forward declaration of IWatcherChangeHandler, and the notifier source needs its full definition for the dispatch.

The existing test StopGivesUpOnAHandlerThatNeverReturns should hold the stopped record itself. So it first waits for the STARTED event on the root and only then calls HoldNext. The watcher reset must return while the handler is still held. After Release and WaitUntilLeft, the last event seen must be the stopped record for the root. The check on the worker's exit count no longer fits this flow and goes.